The spectrogram and its spectral summaries can only be built from a channel whose samples sit in one contiguous array. Sample data that is held in pieces, such as blocks or a document still opening, cannot be summarised this way without first gathering every sample into one buffer. That costs memory and gets in the way of summarising per block. The spectral summary and the spectrogram tiles should be able to read a channel's samples through any source that can hand over a range on request. Existing callers that do hold a plain array must keep working unchanged.

Today `SpectralSummary::build` and `rebuildFrom` take a `const double*` and a count and pass the pointer down to `summarise`. There, each worker thread calls `analyzer.power(samples, count_, f * hop(), ...)` for every frame of a block. `FrameAnalyzer::power` indexes the channel directly at `first + i` and zero-fills whatever falls outside `[0, count)`. `SpectrogramCache` works the same way: it stores a raw pointer per channel and hands it to `build`, `rebuildFrom` and `make`. All of this assumes the whole channel is one array, and the document side is moving to block-held samples, so that assumption has to go.

I'll introduce a reader callback, a `std::function` that copies samples `[first, first + n)` into a caller buffer. It has to be callable from any thread and from two threads at once, since `summarise` splits its work over up to two threads. Callers that have a plain array get a small adapter that captures the pointer and does `std::copy`. I'll keep the pointer overloads of `build` and `rebuildFrom` inline in the header, forwarding to the reader versions, so existing call sites and tests compile unchanged. A null pointer must still fail. For `build` that means returning false through the `samples &&` check. For `rebuildFrom` it means passing an empty reader, which reaches the `!read` branch and clears the summary as before.

In `summarise` I could read one frame's worth of samples per frame. But frames overlap by half, so that would read most samples twice and make one reader call per frame instead of one per block. Instead, each block reads once into a per-worker `held` vector. The range starts at `b * kPool * hop() - size_/2`, clamped at 0, and ends at `(endFrame - 1) * hop() + size_/2 + 1`, clamped at `count_`. That covers every sample any frame in the block touches. The analyzer then needs to know where `held` sits within the channel, so `power` takes the buffer, its first index and its length. It computes the in-range part of the frame relative to `heldFirst` and zero-fills outside it. Because the held range is clamped to the channel, zero padding at the channel edges behaves as before. Frames fully inside the channel see exactly the samples they saw before.

I need to get the edge cases right. At the first block `heldFirst` clamps to 0. At the last block `endFrame` is capped at `frames`, and `heldEnd` clamps to `count_`. The signed casts matter because the subtraction can go negative. For small counts a single block may cover everything. In the cache, the worker copies the reader under the lock, because `setChannel` may replace it while a build runs. `make` needs the same held-range treatment per column, and the document's `samplesDidChange` stops summarising from a raw pointer.

A test should compare summaries and tiles built through the pointer overload with those built through a reader that serves the same data in odd-sized pieces. Levels must match exactly, including the first and last blocks, counts that are not a multiple of the hop, and a `rebuildFrom` with `from` mid-channel. It should also check that a null pointer or empty reader still fails with an empty summary.